The socket layer's poller only watches descriptors level-triggered, so it reports a descriptor again on every wait for as long as it stays ready. There is also no way to hear that the peer has shut its sending side, and no way to ask a send to hold data back because more follows at once. Callers need edge-triggered and one-shot watching, word of the peer's shutdown, and that send hint. Without them they get busy wakeups, ordering tricks and needless small packets.

Today Poller::Watch always registers the descriptor level-triggered, with EPOLLIN and/or EPOLLOUT only, and Wait fills each Ready with read, write, error and hangUp. IoFlags maps to MSG_OOB, MSG_PEEK and MSG_DONTROUTE. My plan is to give Watch a trigger mode that defaults to level, so existing callers keep compiling and behaving as before. Edge mode sets EPOLLET, and once mode sets EPOLLONESHOT.

In edge mode I also ask for EPOLLRDHUP. Otherwise the caller only learns of a half-close by reading until it gets zero, and under edge triggering a missed event is never repeated. Ready gains a peerShutdown field mapped from EPOLLRDHUP. Since only edge watches request it, I document that it is meaningful there only. Wait pushes Ready by aggregate initialisation, so the new field has to be filled there too.

Two edge cases matter. A once watch goes quiet after it fires, so the caller must call Watch again on a descriptor that is already registered, and the MOD path covers that. An edge watch needs the caller to drain fully. For sends, a more flag maps to MSG_MORE, and the header notes it applies to sends only.

A test should show three things. A level watch still reports on every wait. An edge watch reports once per arrival. A once watch stays silent until it is watched again, and peerShutdown sets after the peer calls shutdown for writing.